Two source files each carry their own private copy of the same screen-clearing helper and the same ASCII upper-casing logic, and one menu repeats the capitals loop inline. These copies can drift apart. The wanted outcome is one shared definition of each, so every screen behaves the same.

This file defines its own `upper_case` and `clear_screen` in an anonymous namespace. `upper_case` maps only 'a' through 'z' to capitals. `clear_screen` flushes `run.out`, clears `run.screen`, and tells `run.console` it changed. The other file has an identical `clear_screen`, and `show_function_menu` there upper-cases its choice with the same loop written inline. I am moving one `clear_screen` and one `upper_case` out of the anonymous namespace in the other file, so both files use a single definition. Here I delete the local copies. `ask_one_of` keeps calling `upper_case` and `clear_screen` stays in use, so both must be declared in a header this file includes; that still needs checking.

In `ask_one_of` I also drop `const` from `answer`. With it gone, `return answer` can move the string instead of copying it. The behaviour has to stay the same: capitals for ASCII letters only, leaving other bytes alone. The flush must also still happen before the clear. A test should give lower-case and mixed-case answers to `ask_one_of` and to the function menu and expect capitals back. It should also check that an answer other than `first` or `second` prints `kErrorTryAgain` and asks again.